The run loop is about to get a fast path that runs the instructions between two events without the per-instruction boundary checks. Paging port writes (7FFD, 1FFD, EFF7) and cache on/off reads can page the TR-DOS ROM, or change what those checks would find, in the middle of such a stretch. The emulator must then go back to checking before the very next instruction, so paging and timing stay exactly as on the careful path.

Right now Paging7ffdWrite, Paging1ffdWrite and PagingEff7Write update the ULA and memory and then return. CacheOnRead and CacheOffRead simply forward to memory_. That was fine while every run step did BoundaryChecks before each instruction and TrdosPaging after it. With RunSteps streaming instructions until the next event, a paging change made by an OUT inside that stream would go unseen. TrdosPaging only acts when the TR-DOS ROM is in, the TrdosActive flag is set, or PC is in the 0x3D page, and all of these can change here. Shortcuts worked out before the stream could then be stale. So each of these handlers has to tell the loop to look again. I'll call Attention() at the start of each one, the same hook TapeTrap now uses for a tape that starts playing.

I'm putting the call in the machine-level handlers rather than in Memory's Write7FFD and related functions. The machine owns the run loop, and these handlers are the one place every port path goes through. Calling it first is harmless, because it only asks for a re-check. A test should page the TR-DOS ROM, or switch paging through 7FFD, in the middle of a frame. It should then compare memory maps, PC and T-states with the shortcuts on and with run_to_event off.